The Opus encoding thread should sleep until the audio thread hands it a full frame, instead of checking for work on its own. The audio thread's wake-up must stay realtime-safe, meaning no allocation and no lock. Without that, an idle or streaming instance wastes CPU, or the host's audio thread risks glitches.

Today `pushAudio` copies the block into the rings and publishes `writeCount` with a release store. Nothing tells the encoding thread that a frame is ready, so it probably has to poll on its own schedule. I want the audio thread to post a wake-up when a pushed block completes a frame. The encoder would record the write count it is waiting for. Both sides would use sequentially consistent ordering, so that either the audio thread sees the new wake-up count or the encoder sees the samples and does not sleep. `releaseResources` also has to post, or the join could hang on a sleeping thread.

The obvious wake-up is a condition variable, but notifying one safely needs its mutex, and the realtime harness counts any lock on the audio thread. So the wake-up has to be a semaphore-style post that neither locks nor allocates. The existing steady-state test does not cover this path.

I'll add a test that runs `pushAudio` as the audio thread on a default engine with its own encoding thread, at 48 kHz in 64-sample blocks. Every 15 blocks it pauses 1 ms so the encoder can ask for the next frame and a real wake-up happens. It asserts zero allocations and zero locks, and at least 50 packets so the wake-ups demonstrably drive encoding.